When a code search has to ask which subject the user means, the subject chooser opens modally over the main window. The main window does not know about it. If the window goes to the tray, the chooser stays on screen waiting for an answer over nothing. When the window comes back, the chooser does not come back with it. The tray menu's exit also does not close it. The chooser should hide, return and close along with the main window.

In ShowVideoResult, the code-search page calls m_Answers->ShowSubjectChooser with the frame's HWND from two places. One is the branch where the list's first entry names a different subject from the result's question. The other is the final branch that offers the two entries by name, or by SubjectNameOf their subjects. The first place is guarded by an else-if on m_Answers, and the second by an early return when m_Answers is null. Nothing tells the frame that a chooser is open. Tray hiding, restoring and exit can only act on windows the frame or a global keeps. So the chooser is left out.

The answer desk already owns the chooser's lifetime, so it is the right place to report it. The plan is for the desk to keep a slot it fills while the chooser is open and clears afterwards. The frame gets m_SubjectChooserWnd as that slot, and the tray code hides and shows it. I'll add AskSubject to the page. It checks m_Answers once, calls KeepChooserIn with the frame's slot, and then opens the chooser. Both call sites use it, so neither can forget the slot. The null guard moves inside it, which lets the first branch become a plain else. The m_OptionChoices assignments now happen before the null check, which neither branch did before, and that is harmless. AskSubject needs a declaration in the header. The desk needs the slot setter and has to clear the slot when the chooser closes.

Tests should check that while the chooser is showing, the frame's m_SubjectChooserWnd is that chooser. They should check that closing to the tray hides the chooser, both through SC_CLOSE and through the close button. They should check that the tray icon and "showmain" bring it back. They should also check that the menu's exit closes it, which ends its modal loop so the window can close.